A command can only be run on a Modbus-style session through a call that blocks until the exchange ends. With several ports open, each command holds up the others, and a user interface would stall while waiting for a reply. The runner should also offer a non-blocking way to begin a command. That way should accept one command at a time and report whether the runner is busy. It should end with the same status and wait time the blocking path gives for the same replies, and it should hand the record back through a signal. A closed port should report its record later rather than inside the call that began it.

Today CommandRunner has run(name, unit, command), which sends the request through its session and waits by the WaitPolicy until the reply completes or times out. It returns an ExchangeRecord holding status, waitMs and notSent. The existing tests drive it with FakeSerialPort scripts through a SessionRig and a shared table of replies, bothWaitsOnOneTableOfReplies_data, so each wait policy is checked against the same outcomes. Because run() blocks its caller, two runners on two ports cannot overlap. The caller has to finish one exchange before starting the next.

What's missing is an asynchronous entry point. I plan a start() with the same arguments as run() that returns a bool: true when the command was taken, false when one is already in flight. I also plan an isBusy() query and a finished signal that carries the ExchangeRecord. I'm choosing a signal over a callback argument so it fits Qt connections and QSignalSpy, and so several listeners can observe it. The record then has to be a registered metatype, which means a Q_DECLARE_METATYPE for korvane::ExchangeRecord in the test. The runner side probably needs a matching declaration or a qRegisterMetaType, and that needs checking. The best way to keep the two paths from diverging is to have both feed the same completion logic. The timing and status classification then live in one place, and run() effectively becomes start-then-wait-for-finished, or at least shares its decision code.

There are several edge cases. A second start() while busy must be refused and must not send a second request, so the port should log exactly one readRequest. isBusy() must clear before or as finished fires, so a slot that reacts to finished can start the next command. When the port is closed, nothing is sent, and the record has notSent set to PortClosed. That record must still be emitted, but it should be queued to the event loop and not emitted inside start(), or a caller who connects after start() would miss it and could re-enter unexpectedly. Timeouts must still end the exchange, with waitMs meaningful only when the reply completed.

Beyond the runner, the vars() accessor needs to reflect the finished exchange, so its RxData can be decoded after the signal. Any code that currently assumes one exchange at a time per process may need a look. Since each runner is tied to its own session, running side by side should work as long as nothing global holds state, and that is worth confirming.

The tests should reuse the existing reply table so that start() is pinned to the same status and wait time as run() on every script, with exactly one finished emission and one request sent. A second test should run two rigs with replies timed so the later-started port answers first, and assert the finish order is 2 then 1 with the right counter values, 5 and 9. A third should start on a closed session and check three things: no emission happens synchronously, PortClosed arrives via the signal, and no bytes were written.